The WAV writer never reports an error that the system raises only when the output file is closed, for example a disk quota write-back failure. The run counts as a success even though the file on disk is not what was written. Such a failure should fail the run just as a write error does, for PCM and ADPCM output alike. The input chain should still be flushed, and a later run whose close succeeds should finish cleanly.

At present TWaveOut::Done finishes the header inside a try block. If that throws, it sets ExceptionMessage when the message is still empty and posts OnThreadException. Then it calls Stream.reset() and flushes FInput. The reset destroys the stream without an explicit close, so any error the close would raise is lost or swallowed. On some filesystems the only sign of a failed write-back is an error at close. We end up reporting success for a truncated or corrupt file.

My plan is to close the stream explicitly with Stream->Close() inside its own try, guarded by a check that Stream is set, and reset it afterwards. The first-failure-wins logic is already written inline in the header catch. Rather than copy it, I'll move it into a private helper, ReportFailure, and call it from both places. An earlier header failure keeps precedence over a close failure. FInput->Flush() still runs after both, so the chain is flushed no matter what. I'll also make sure a failure doesn't stick: the next run should start with an empty ExceptionMessage, and that probably needs a check in Prepare.

For the test, I'll subclass TWaveOut and wrap the stream in Prepare with a TFaultyStream whose CloseErrno is EDQUOT. For both wtPCM and wtDVIADPCM the test should check several things. The handler must fire. ExceptionMessage must equal strerror(EDQUOT). The generator must no longer be Busy. Then, with CloseErrno set to 0 and a fresh input, a rerun must end with an empty message.